Refreshing the plug-in lists blocks the application behind a wait cursor. It gives no sign of progress and cannot be stopped, even when a library hangs its probe. Users should see how far the scan has got and be able to cancel it. An interrupted or failed scan should not wipe out the existing VST list.

Today RefreshPluginLists puts up a CWaitCursor and runs the DirectX scan first. It then deletes the VST subkey under Plug Ins and calls each VST scanner in turn. Everything runs on the calling thread with no progress reporting. Because the old VST list is deleted before the VST scanning starts, a cancel or crash in the middle would leave the list empty. So I'm adding a progress sink parameter to the scanners' Scan methods. The DirectX and VST scanners can then report progress and learn about a cancel. The child probe runner also needs a cancel hook, so it can end a hanging child well before its time limit.

This file is the LADSPA scanner's test. It calls Scan through the registered class. It only needs the new third argument, passed as nullptr, to show that a missing progress sink is allowed. The app tests pin down the new order and the cleanup. VST folders are scanned into a scratch key first, then DirectX runs, and at the end the scratch key is gone while its results are in VST.